The random generator in velklib names its only member with an m_ prefix, unlike the other velklib classes, whose members carry plain names. It should follow the library's convention so the code reads consistently. Its behaviour must not change at all.

The generator keeps one 32-bit state, initialised to 1. setSeed reduces the seed modulo kModulus and replaces a zero result with 1, so the generator can never lock at 0. next multiplies the state by kMultiplier (48271) in 64-bit arithmetic, reduces it by kModulus, stores the result and returns it. The only problem is the name m_state. Elsewhere in velklib, for example in Source, members such as waveforms, random and single have no prefix, so this class is the odd one out.

I only rename the member to state in setSeed, next and the declaration. Nothing outside the class can reach this private member, so no other code should need to change. No local or parameter called state exists that the new name could shadow. A test should fix the output sequence for a few seeds, including 0 and a multiple of the modulus, both of which must start from state 1. It should then show the sequence is identical before and after the rename.